Several source files in the database-loading code have lines that run well past the width the rest of the project keeps to. Those lines are hard to read and review side by side. They also show up as noise whenever a formatter runs. The lines should be rewrapped to the project's column limit without changing behaviour.

In this file, three lines in append_modes run past the width the project probably targets, around 100 columns: the function signature, the wiki.prepare call that builds the SELECT with vaz::format, and the TRY around read_row with its four template arguments. The same thing happens in the buff-line, items, builds and pet-summon loaders. There, long read_row and read_fields calls, one-line function bodies, SQL strings and if-with-initializer lines are also packed onto single lines. This looks like formatter output at a narrower limit, so I want to apply the same line breaks everywhere rather than wrap by hand in a style that drifts.

Nothing here should change what the code does. The SQL text must stay identical when a string literal is split. The split pieces must join with the same spaces, for example "FROM " followed by "buff_line ORDER BY id". The parenthesised read_row template list must keep its parentheses so the commas still parse inside TRY. The existing tests that load modes, buff lines and items should pass unchanged. Beyond that, a build is the real check.